Looking up a relationship by its id scans the part's whole relationship list every time. Slides with many relationships and many contentPart elements, AlternateContent blocks, VML image references or SmartArt pictures trigger a lookup per reference, so reading such parts grows quadratically and gets slow. I want relationship-id lookups to be constant-time on average. The result must stay exactly the same as now: the first record whose id matches byte for byte wins, and an unknown id finds nothing. Both AlternateContent resolution and the 3-D model detection should benefit.

Right now `find_relationship` takes a span of relationships and does a `std::find_if` comparing ids. That is a linear scan per call. In this file, `find_model3d_rel_id` walks an element subtree up to `kMaxModel3dSearchDepth`, and for every `contentPart` carrying a non-empty `r:id` it looks up the relationship to see whether it is a 3-D model. `splice_alternate_content` runs that search over each `Choice` of every AlternateContent, and `resolve_alternate_content` applies it to the whole tree. So the cost is roughly the number of references times the number of relationships.

My fix is to build a hash index from id to position once per relationship list and pass it wherever lookups happen. The index maps to the first record with each id, using `try_emplace` so later duplicates never replace an earlier entry. That keeps the old first-match behaviour. It uses a transparent hash with `std::equal_to<>` so a `string_view` id can be looked up without allocating a string. I could rebuild the index inside `find_model3d_rel_id`, or cache it in some global, but the first only moves the cost around and the second gets awkward with nested recursion and multiple parts. Passing `const RelationshipIndex&` alongside the span is explicit and cheap. `find_relationship` also checks that the stored position is below `relationships.size()`, so an index holding a position past the end of the span returns null instead of reading out of bounds.

In this file, `splice_alternate_content`, `resolve_alternate_content` and `find_model3d_rel_id` all gain the index parameter and pass it down through the recursion. The header gives `resolve_alternate_content` a default empty index next to the default empty span, so callers passing no relationships keep working. With an empty span the `!relationships.empty()` guard still skips the model check. Outside this file, `load_part_tree` builds the index from the relationships it reads. `PartContext` needs a stored `relationship_index` filled in `build_part_context`, plus a helper overload that takes the part. The VML image reader and the diagram picture attachment build a local index. Any remaining callers of the old two-argument `find_relationship` still need a look.

Tests should cover the following. A `contentPart` whose `r:id` names a model3d relationship keeps its AlternateContent intact. An unknown id falls back as before. Duplicate ids resolve to the first record. An empty index that does not match the span, for example a default one, yields no match rather than a crash.